Several test files each carry their own helper for turning a MemoryBlock into a byte list before comparing. These copies differ in name and element type (int versus uint8). One shared helper should serve every test, so comparisons stay consistent and empty-block comparisons stay well defined.

Right now the controller-rig support header declares bytesIn, which returns a std::vector<juce::uint8>, and the rig source file defines it. The packing test has its own bytesOf, which returns std::vector<int> by walking getData() for getSize() bytes. The message-routing test has a second bytesOf of the same kind. All three exist for one reason, the one the comments on two of them give: comparing two empty MemoryBlocks directly is not safe, while comparing lists is. Keeping three copies invites drift, and the int-typed ones already differ from the rig's version. I'll move bytesIn into a small support header of its own, ByteList.h, so tests that don't need the controller rig can include it without pulling in the rig.

Then I remove the rig's declaration and definition and the two local bytesOf helpers. Each of these files will include the new header. In the routing test, the expected literals become std::vector<juce::uint8> so EXPECT_EQ compares matching types. I still need to check whether any other test uses the rig's bytesIn; such tests will need the new include. The existing empty-block cases, such as packing an empty payload, should keep passing under the shared helper.